The user p-y spring routine for a pile row keeps its warning count in a per-row global. A separate serial pass afterwards writes those warnings to the results file and sets KERR. It also reads stage controls from globals and takes every array by mutable reference. This makes the parallel row loop fragile and the inputs unclear. The routine should take the stage controls and read-only inputs explicitly. It should report warnings and the error word through a per-row report that the loop folds in row order.

Right now UPYMOD(int& r, NODVEC& y, …) takes everything as non-const references, including inputs it never changes such as y, m1 and m2. When a node lies deeper than the deepest curve, it bumps UPYWRN(r). After the parallel loop, UPYFOLD walks the rows in order, writes the pending warnings to RESFILE, sets KERR := 1 when there was one and clears the counts. That works, but it ties the routine to a shared count array and a dedicated fold for this one routine. Other row routines probably need the same pattern. The shared row report type (RowReport) already carries warning records and an error word, and a generic loop fold writes them in row order. So I pass a RowReport& and drop both UPYWRN's use here and UPYFOLD.

I also pass the stage controls as const PyControls&. Only ctl.pymode is read: GRDDEP(r) is refreshed in modes 0 and 1, and esm is formed only in mode 0. r becomes a plain int, and y, m1 and m2 become const. The arrays become SLOTVEC, which matches the solver slot numbering. The callers and UPYFOLD's call site need updating, and so does whatever declares UPYWRN. Tests should check that the warning and the error word 1 come out in row order under the parallel loop. They should also check that nodes at and below the first too-deep node get zero es, esm and pr, and that esm is untouched outside mode 0.